In the web page's details table, a task whose category or notes contain a TAB character ends up in the wrong columns. The text after the tab spills into the next column, and the notes get cut short. Notes that span several lines also run together on one line, unlike in the HTML export. Each field should stay whole in its own cell, with the tab kept as typed. Line breaks in a field should show as breaks, and the text should still be escaped. Users who publish calendars with multi-line or tab-containing notes get a garbled table today.

Today `dayDetailLines` builds six values for each task: day of month, lower-cased time, category, alarm, done and what. It joins them with a TAB into one string. `PageWriter::dumpDetails` then takes that string apart with `tabField`, reading fields 1 to 5 into centred cells and field 6 into the left-aligned notes cell. Tab is both the separator and a character a user can type into a category or a note. So "Home\tGarden" becomes two fields, everything after it moves one column to the right, and the last part of the note is lost. Each field also goes through plain `escapeHtml`, so a CR/LF inside a note comes out as raw whitespace and the browser folds it away.

I could swap tabs for spaces before joining, or pick a rarer separator. Both either change what the user typed or only make the collision less likely. The sound fix is to stop joining: `dayDetailLines` returns a list of field lists, one list per task. `dumpDetails` then reads fields 0 to 4 into the centred cells and field 5 into the notes cell. I will use `task.value(i)` so a short list gives empty cells rather than a crash. For escaping I will use the line-breaking escape the HTML export uses, `escapeHtmlLines`. It should turn "\r\n" into "<br>" followed by a newline, and still escape `<` and `>`. It also needs a look to confirm it leaves a bare tab untouched.

The `DayDetails` callback type changes to return the new per-task field lists. That ripples into `HTMLDumpEventDetails` on the window side and into its header, which will need to include the web page header for the type. The doc comment in the header should explain why the fields are kept apart. The existing test `filterHidesTasksFromCellsAndDetails` compares against a tab-joined string, so it has to compare against the field lists instead.

A new test should build a store with two tasks on the same day. One has a tab in the category, and a note holding a tab, a CRLF and angle brackets. The other is plain. The test renders the page with details and parses the rows after the "Details" title back into cell texts. It should check three rows: the titles, whose last column is "Notes", then the two tasks. The tab should stay inside the category cell, and the note should read "roses\tand<br>\ntulips &lt;red&gt;". The second task should confirm the time is lower-cased and that the alarm and done columns are not swapped.